Script code needs a way to refer to an XML element and later get it back. The lookup must yield the element only while it is still alive and of the matching character type. A stale, forged or wrong-typed reference must yield nothing, so script mistakes cannot reach freed or foreign memory.

Today basic_xml_element offers nothing to pass to script code except a raw pointer, and a raw pointer cannot tell whether the element behind it still exists. I want an opaque handle that can be checked on the way back. I plan a per-character-type registry of live addresses, guarded by a mutex because elements may be touched from several threads. handle() inserts this element the first time it is asked and sets a mutable handle_issued_ flag. The destructor erases the address only when that flag is set, so elements that never give out a handle pay no lock cost. I considered marking the element itself, but reading a flag through a dangling pointer is exactly what must not happen. So the lookup has to consult storage the element does not own. The registry is leaked on purpose so that elements destroyed after static teardown do not touch a dead set.

The test should pin down several things. A live element comes back from its own handle. The wide type rejects a narrow element's handle. An arbitrary address returns null, and so does a null handle. After release() the handle no longer resolves.